Finishing a kept target closes it and reopens it by name to write the first block's length. This leaves a gap where the name can point somewhere else, and it forces the caller to pass the name. The length should be written through the still-open handle instead.

Right now PatchBlockLength closes the target and resolves the name to a POSIX path with PathOfSingleFile. It then opens that path again with O_NOFOLLOW and patches the 24-bit length at bytes 27..29 through the new descriptor. Reopening by name is the root problem. The file under the name may no longer be the one the run wrote, the caller has to carry targetName, and closing inside the patch makes the handle's lifetime hard to follow. Since target ownership now sits in an owned handle, with deletion and discard going through it, the patch should not close anything.

I'll drop the name parameter and look the handle up with FindOpenFile. I'll call FlushPending first so waiting writes are on disk before the positioned I/O in PatchOpenTarget, and ClearFailure first so a stale reason is not reported. The handle stays open and its owner closes it. The header comment and the main sequence's call need updating to match. A test should check that the length is right after buffered writes, that the multi-block layout still holds, and that a bad handle returns false.